When two clones of a recordset both edit the same field of the same row, the second writer should get a ConflictError, the way a second workstation would. It should not silently overwrite the first writer's change. The header comment must also state which "value read" the optimistic check compares against.

The header describes optimistic writes as "UPDATE t SET c = ? ... WHERE key = ? AND c = <value read>". Zero rows affected throws ConflictError, and the recordset keeps the user's values and stays on the row. It does not say which value counts as "read". Clones share a connection and probably share the underlying row data. So if the comparison value is taken from shared state, or at write time, the first clone's write can become the second clone's baseline, and the second write succeeds unchecked.

I want each recordset to capture the value it displayed at the moment a field is first set, and to use that in the WHERE clause. Re-reading at write time would defeat the check. After clone A writes, clone B's captured value no longer matches, so B gets the conflict. The capture has to happen only on the first set, so repeated edits don't refresh it, and it has to be per clone, not shared. The code that records the original value needs a look for this. A test should have two clones set the same field of one row and then write in turn. The first succeeds. The second throws ConflictError naming the table and key, and still holds its typed value.